Every failure from the edit log comes back as a bare error with only a message. Callers have no way to tell a permission problem, a full disk, a missing file or damage apart. Errors here should carry a kind that matches their cause, the same way the rest of the archive code does now, so callers can react to each one.

Right now EditLog::Load turns a failed ReadArchiveFile into a fresh Status::Error that keeps only read.message(). That drops any code the inner status carried. EditLog::Save does the same when unlink fails with something other than ENOENT: it formats strerror(errno) into the text, and the errno itself is lost. Other code around here now builds statuses with an explicit StatusCode or through Status::FromErrno, so this file is the odd one out.

For Load I am not inventing a code. I pass read.code() through with the existing prefix, so whatever ReadArchiveFile decided, whether I/O or damage, reaches the caller unchanged. For Save the cause is an errno, so Status::FromErrno fits, and it keeps the mapping in one place instead of a guess per call site. I capture errno inside the argument list next to strerror, which probably reads it before anything else can change it. Still, I should check that FromErrno and the message are built from the same value. The message text stays as it is. A test should pin down the codes: a read error in Load carries the inner code, and a failed unlink, such as on a read-only folder, maps the errno the way FromErrno does.